Several C++ sources in the charset decoding code, including this iconv comparison test, are not laid out the way the project's clang-format configuration produces. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned inconsistently, and the single-byte test table packs several entries per row. Running the formatter therefore rewrites these files, which makes later reviews noisy. Bring the files into the formatter's output so that running it changes nothing, with no change in behaviour or test coverage.

This file is a test that compares our `toWide` decoding against iconv. It builds a list of exceptions, such as the C1 controls that browsers keep for windows-1252, iso-8859-1 and us-ascii. It computes `expected` for each input, counts mismatches in a `Comparison` object whose destructor reports them, and walks two tables. One table, `kSingleByteCases`, pairs our labels with iconv names. The other, `kDoubleByteCases`, adds a lead-byte predicate such as `isEUCStyleLead` or `isShiftJISLead`. The logic is fine. The problem is the layout. When clang-format runs over the tree, it rewrites this file and its neighbours, so anyone who formats before committing gets unrelated churn mixed into their change.

The specific spots are clear. The `rows.push_back` call for the C1 rows is too long. So is the signature of `expected` and the one-line destructor of `Comparison`. `isEUCStyleLead` and `isShiftJISLead` are short functions written on one line, and the configuration evidently does not allow that at namespace scope. In `kSingleByteCases` the entries are packed several per row with hand-aligned padding. The list ends with a trailing comma after `{"koi8-u", "KOI8-U"}`, and that probably makes the formatter put one entry per line. The other decoder sources show the same kinds of difference: the surrogate helpers, `isDigit`, the trailing comments on the `DoubleByteCode` and `CharacterSetKind` members, and the long expressions in `decodeUTF32` and `gb18030FourByte`.

I will take the formatter's output as it is rather than fight it. I could remove the trailing comma in the table, or wrap it in format-off markers, to keep the compact grid. That would leave a hand-maintained block that drifts again the next time someone adds a code page. It would also hide the table from the tool that is supposed to own layout. One entry per line is longer, but it makes each addition a one-line change. I also won't adjust the configuration itself just to keep this file's old shape. That would ripple across the whole tree.

The main risk in a formatting-only pass is accidentally changing meaning. Things to watch: string literal concatenations, like the split `u"\uFFFD" u"A"` pieces in the other decoder test, must still join into the same literals. The `\0` in embedded-NUL literals, used with the `s` suffix or with explicit lengths, must survive untouched. The ternary in `decodeUTF32` must keep its grouping. The streamed failure message in `~Comparison` has to produce the same text once it is split across lines. Every one of the 45 single-byte entries has to remain, in the same order, with the same iconv name.

Nothing else needs to change apart from the other sources the formatter touches. The comment above `kSingleByteCases` about code pages Perl's Encode cannot check stays as it is. No declarations, names or includes move. Everything that calls these helpers still needs a quick look to confirm that nothing else depends on their layout. I don't expect anything to.

For verification, the existing tests are the pin: the iconv comparisons for every single-byte and double-byte case, and the UTF-8/16/32 decoder cases, should pass exactly as before with the same case counts. Beyond that, running clang-format with the project configuration over these files afterwards should report no changes. That check is what actually pins down this work.